When a chart is zoomed or panned, line series and arrow bands run past the plot area in the SVG copy. Pointers can also show up cut in half at the plot's edge. Patterned bands, such as layers of the same kind stacked in a column, each start their pattern at their own corner, so the pattern does not line up from one band to the next. Thin layers end up as solid black strokes. A lone record with no neighbours is invisible when pointers are off. Screen and SVG output should look the same, and everything should stay inside the plot.

Right now `TArrowSeries::Draw` does each arrow in one pass: fill, then head shading, then the outline from `Pen`. For a picture brush it sets a clip path and tiles the pixmap with `drawTiledPixmap`, using an offset taken from the arrow's own bounding rect. Every band therefore starts a fresh tile grid at its corner, so neighbouring bands of the same kind don't meet cleanly. The only clipping comes from the painter, and the header I'm writing states that vector outputs don't all honour it. `TLineSeries::Draw` is similar: it draws whole polylines and pointers and relies on the painter clip. It also appends `PointPos` even when that is non-finite, which happens for a value off a logarithmic axis.

The fix I want is to clip by geometry and not lean on the painter. I'll add a free `ClipSegment` (Liang–Barsky) that cuts a segment to a rect and returns false when nothing is left. A `ClipRun` helper splits a polyline into the pieces that lie inside. It has to start a new part whenever a clipped segment doesn't begin where the last one ended, or ends early, so a line that leaves the plot and comes back doesn't get a chord across the gap. For fills I can intersect the `QPainterPath` with the clip rectangle, but only when the shape isn't already fully inside, since intersecting paths costs something. Shapes that miss the clip entirely are skipped; when zoomed in, that is most of them.

For the picture fill, `fillPath` with a `QBrush(PointerBrush)` puts every band on the same grid aligned to the brush origin. That gives the continuous column I'm after. The old comment avoided pattern brushes because SVG drops them. The new `HasPictureFill` hook lets the SVG copy render those fills as one image, though I still need to check that the SVG path actually does that. Because of this I'm splitting drawing into `DrawFill` and `Draw`: all fills first, then all outlines, so one series' fill can't cover another's outline.

Outlines get drawn edge by edge with `ClipSegment`, not with `drawPolygon`. The pen width is capped at a quarter of the arrow's length, with 1.0 used when the pen width is zero. If that leaves less than 0.15 the outline is skipped, so thin layers show their picture and not a black line. The darker head gets the same path clipping.

For lines, segments are cut to `ChartRect()`, both in the one-colour polyline path and the per-segment colour path. A point with a non-finite position ends the run, the same way a null point does. Pointers are drawn whole or not at all: each one's full rect has to fit inside `SeriesClip()`, so SVG and raster agree. A point whose neighbours are both null gets a pointer of at least 4 each way. When `Pointer.Visible` is false it still gets a circle of size 4, so a single record shows up. Lone points skip the one-per-pixel dedup.

Elsewhere, `Changed()` should call `FChart->Invalidate()` so the chart's cached picture is dropped, not just repainted. A test should zoom or pan a chart, render it to an image and to SVG, and check that the two agree closely with nothing drawn outside the plot. It should also check that a lone point draws something, and that line segments clipped at an edge stay on the line.